The XPath engine's header uses two conventions for private data members. Some classes use lowercase names with a trailing underscore, such as nodes_, text_, keys_ and doc_, while other code follows the F-prefixed PascalCase style. Document, Expression, NodeMemo and Evaluator should use the F-prefix form for all their private fields. Their implementation files, and other internal classes such as the name table, the evaluator and the parser, should follow the same style. Readers and reviewers should not have to switch conventions between files. Behaviour and the public interface must stay exactly as they are.

The header declares four classes that hold private state: Document, Expression, NodeMemo and Evaluator. Their members use the trailing-underscore style, for example nodes_, knownNames_, nameStart_, byName_, attributeNames_, wide_, wideNodes_, hasSource_ and lineStarts_ on Document. Expression has text_ and root_. NodeMemo has keys_, values_, count_ and initial_. Evaluator has doc_, vars_, own_ and cache_. The inline accessors and constructors in the header read these directly, for example Nodes(), At(), KnowsName(), Absent(), Text(), Root(), Doc() and Vars(). The task asks for the F-prefixed PascalCase form, so the plan is a straight rename: nodes_ becomes FNodes, knownNames_ becomes FKnownNames, and so on.

Nothing is broken in behaviour. The need is consistency. I only touch private names, so code outside these classes that uses the public accessors needs no change. Builders that reach into the fields directly do need changes. Document::Build writes doc->nodes_, doc->hasSource_ and doc->knownNames_, so every such access has to be rewritten. The same goes for the out-of-line bodies of ElementsNamed, the wide-children lookup, LineOf, the NodeMemo Find and Put, and the Evaluator methods such as MatchesUncached, KnownByName and KeepByName.

I could write accessors or setters for Build to use instead of touching fields. That would be a design change beyond the task, and Build already writes the fields directly today, so I keep direct field access. I also keep the member order and the initialisers unchanged. Evaluator's constructor initialises FCache from the address of FOwn, which is declared before FCache. The declaration order stays doc, vars, own, cache, so that pointer still refers to an already-declared member, exactly as now. I also keep the comments that mention fields, such as "from nameStart_[id]" and "a range of wideNodes_ per parent", and update them to the new names so they do not point at names that no longer exist.

The same convention should spread to the internal classes in the implementation files, so that a reader does not meet both styles within one subsystem. WrittenNames in the builder has slots_, generation_ and used_, including two static thread_local definitions outside the class. Those out-of-class definitions must be renamed too, or the compile fails. The internal Eval class has doc_, vars_, current_, locals_ and cache_. The Parser has text_, ctx_, toks_, pos_ and maxSlots_. These live in anonymous namespaces or are file-local, so renaming them cannot affect anything outside the file.

One edge case is name collision. An F-prefixed name could clash with an existing method or local variable. In Parser, FText must not shadow a method named Text. Methods are called with parentheses, but a member with the same name as a method would still be a compile error. Among the public members I know of, Text() is a method on Expression and FText is the field, so there is no collision. I also need to grep for any leftover trailing-underscore references, including in macros or in test helpers that might be friends of these classes. That still needs a look.

For testing, the existing XPath evaluation and parsing suite should pass unchanged, because the behaviour is identical. Specific checks would pin down that KnowsName and Absent give the same answers for names interned before and after Build. They would also pin down that NodeMemo still grows correctly past its initial 1024 slots, that LineOf still reports lines when a source string is given, and that an Evaluator created without an external cache still works through its own one. A clean build with warnings enabled for shadowing would catch any accidental shadowing.